Headers and sources include project headers by bare name, such as "Importer.h" or "MessageLink.h". That only resolves when every source folder is on the include path, and it hides where each header lives. Includes should name the header's path from the source root, and the code should follow the project's formatting.

This header pulls in Importer.h, MessageLink.h and MessageWriter.h by bare name. That works only because the build probably puts every folder on the include path. The sibling files in the instrument tree, and files elsewhere such as the bench figures and the result checks, do the same. I am qualifying each include from the source root: instrument/MessageLink.h, instrument/MessageWriter.h, instrument/import/Importer.h. The block then sorts by character code, capitals before lower case, which is why Importer moves to the end. I am not adding more include directories, because that keeps names ambiguous and lets two headers with the same name collide.

Since these files are being touched, I am also running the formatter over them. Here it only shrinks the padding before the trailing comments on m_pending and m_answerDue. Nothing changes in behaviour. The test is simply that everything still compiles once the include paths are narrowed to the source root.